The process launcher makes several non-obvious choices that nobody explains: stream readers keep draining pipes past the kept limit, a killed child's streams are only waited on briefly, input is written from its own thread, and the wait loop's sleep doubles. Someone tidying this code could easily undo one of these and bring back stalls or false timeouts. The reasons should be recorded where the code lives.

Each of these choices in the launcher guards against a specific hazard, but the code gives no reason for any of them. `reader` keeps at most `limit` bytes per stream yet reads the pipe to its end, because a child that writes more than we keep would otherwise block on a full pipe and look like a timeout. `abandon` kills and waits for the child, then gives each stream a short grace and leaves it to its detached reader, because something the child started outside its process group may still hold a pipe open. `run` writes the request from a detached thread, because a child that answers before it has read all its input could fill its output pipe while we block filling its input pipe. The wait loop doubles `delay` up to a 20 ms cap. None of this is obvious, and each looks like something a cleanup might "simplify": stop reading at the limit, write input inline, or wait for the streams to close.

I am not changing any behaviour, only writing these reasons beside the code they explain. I also add a matching note to the story runner's 20 ms exit polling, saying the readers time-stamp the output themselves. Because only comments change, no new test is needed. The real check is that each comment states exactly what the code does. For the backoff, that means the doubling and the 20 ms cap, and the 1 ms starting value, which I should check where `delay` is initialised.